The "open text" action in the output window reads whatever file the user picks, in full, with no limit on size and no check that it is a plain file. A very large file or a device can stall the window or use up memory. The file should be refused cleanly, with the same size limit that text templates already have.

Right now TFCikti::Ac opens the chosen path with QFile and reads it all at once with readAll. On a failed open it throws an Error that ends in f.errorString(). Nothing limits the size or the kind of file. Other readers in the project are moving to one shared reader for files that come from outside the program. ReadTemplateFile already enforces MaxTemplateFileBytes, so this action should go through the same reader with that limit. It is text of the same kind, and one limit for both seems right.

The reader gives me bytes or nothing, so I can no longer call errorString. Judging by the other call sites, an empty result means the file is not there, so I build the message from qt_error_string(ENOENT) and keep the "Dosya açılamadı" prefix. Refusals for a non-regular or oversized file come as a FileRefused exception, and I let it propagate. I still need to check that whatever calls Ac reports it to the user instead of crashing. The QFile include goes and cerrno comes in. A test should cover three cases: a file over the limit leaves m_lines untouched, a missing file gives the error message, and a normal file with CRLF line endings still loads.